Today `--host` accepts only "HOST", "HOST:PORT" or "[V6ADDR]:PORT". A bare IPv6 address like "::1" is not taken, and a URL, a host with stray colons or an odd character is not caught clearly as a bad address. IPv6 should work with or without brackets, garbage should be refused early with a clear option error, and hosts should be reported back in a form that can be pasted again.

ParseHostPort today strips brackets and splits off a port. Beyond an empty host or a port outside 1..65535, I can't tell what else it checks. The parsing logic between the bracket handling and the empty check still needs a look. Nothing looks for "://" or "/", so a URL is never recognised as one. I'll reject anything with "://" or "/" first. Any host that still contains a colon, or that came in brackets, must parse with QHostAddress as IPv6, so "::1" is accepted while "h:1:2" and "[127.0.0.1]:4001" fail. Any other host may contain only ASCII letters, digits, '.', '-' and '_'. I'm not doing full DNS-label validation because that goes further than a command-line check needs.

Messages and keys need one spelling, so I'll add HostPortText, which puts brackets around any host containing a colon. The connection layer can then use it to detect duplicate `--host` values. Tests should cover the URL, "h:1:2" and "[127.0.0.1]:4001" cases being rejected, and "::1" working both bare and in brackets with the output showing "[::1]:".